The command-line flash commands (write, read, restart and reset) run the bootloader engine through their own private copy of the port, timer and action handling. That copy duplicates work the application already needs elsewhere, so fixes to port handling, reply-at-end completion, port loss, progress tracking or block-transfer timing have to be made twice and can drift apart. The command line should drive the engine through the same shared session as the rest of the program and keep only its terminal presentation. Exit codes, messages and timeouts should stay as they are now.

Today `FlashSession` is a QObject that owns everything itself. It holds a `SerialPort`, two precise repeating `QTimer`s for write and read, and the `iap::IapEngine`. It wires `chunkReceived` and the timers into the engine and sets the reply-at-end callback on the port. It supplies `openPort`/`portIsOpen` hooks and turns every engine action into a `Do` overload. It also measures block throughput itself: it classifies outgoing frames by byte 2 and size to find the first block frame or request, and it watches `currBlock` change to stamp the last block and add up bytes. None of that is specific to a terminal. It is the mechanics of running a firmware session, and keeping them here means a second implementation to maintain.

My plan is to depend on the shared session type and make the CLI class a view over it. The class becomes `FlashRun`, implementing `FirmwareView` and holding a `FirmwareSession` built from `*this`, its hooks and `EngineOptions{args.fast}`. The port hooks go, because the session owns the port. What stays local is presentation: the log line on stdout, the progress line on stderr, the verbose open/close notes (now `portOpened`/`portClosed` callbacks), saving or keeping read-backs, and the final block-transfer figures, which now come from `session_.blockTiming()`.

Errors need care. The old code threw `CliExit` from inside `Do` when called directly, and used `Guarded` to catch throws in slots. View callbacks run inside the session's slots, so they must not throw at all. I route `showMessage` to `kBadInput` and `portError`, `portLost` and `handlerFailed` to `kFailed` through one `Fail` that keeps only the first failure. `Perform` then runs the actions and rethrows, and `RunUntil` rethrows after the loop. `saveReadBack` catches `WriteOutput`'s `CliExit` and records it. This changes two behaviours. First, a refusal no longer cuts the action list short at the `ShowMessage`; the rest of that batch probably still runs, which I need to check inside the session. Second, a later port loss no longer overwrites an earlier failure, where the old `portLost` handler did. The read refusal path still works, because `Perform` throws `kBadInput` before `Bad(...)` is reached.

For the stall timeout I drop the local tuple of block numbers and statuses and use `session_.msSinceProgress()`. That clock may have last moved before this wait began, for example during an earlier phase. So I take the minimum of it and a timer started on entry, which gives every wait the full `timeoutS` before `kNoAnswer`. `Finish` becomes `session_.finish()` followed by the figures, printed only when timing is available. That replaces the old check that bytes were positive and the last block came after the first.

Outside the class, `WriteOutput` stays a public static, because the verify path in `FlashRead` uses it to write the matching image. The command functions only swap the type name. The `serial_port.h` include is replaced by the session header. I should confirm that the shared session installs reply-at-end completion regardless of `--fast`, as the old code did deliberately, and that its `blockTiming` uses the same first-frame-to-last-answer span as before.

Tests should pin the exit codes and messages. A read with no password set exits with the engine's `kBadInput` text and sends nothing. An unwritable save target yields `kFailed` with the file error. A lost port mid-transfer yields `kFailed`. A silent bootloader yields `kNoAnswer` with the `stalled()` text after the timeout, not sooner. A successful write prints the byte/second line, and `--verbose` still shows the open and close notes.